When a tenant bank account is entered as an IBAN whose check digits are wrong, such as "ES91 2100 0418 4502 0005 1333", the warning says the figures "no cuadran". That is vague: it does not tell the user what is wrong. The warning should name the check digit ("dígito de control") as the failing part, so the user knows which part of the number to recheck before saving. Nothing should be saved, and focus should return to the account box.

In the test that opens a new tenant-account row and types an IBAN into the first box, the first text recorded by Mensaje currently has to contain "no cuadran". Then nothing must be written to tblInquilinosCuentas, and the first box must have focus again. The wording is the weak point: "no cuadran" reads like a generic mismatch, while the real failure is the IBAN check-digit check. I want the message to say "dígito de control". The validation logic and where it is called from should stay as they are. Only the text of the warning changes, in whatever form or helper builds it, which I still need to find.

The test should keep its checks for zero rows in tblInquilinosCuentas and focus on cajas[0]. Its assertion on the message switches to the new phrase. It still only tests one bad IBAN, so a separate check that a valid IBAN raises no warning would be worth having if one is missing. I also have to look for other places that build the same "no cuadran" text, such as other account forms, so the wording stays the same everywhere. Separately, the trigger-creation QVERIFY earlier in the file gets re-wrapped by the formatter. Its behaviour is unchanged: it still creates the sinINSERT and sinDELETE triggers for both the server and SQLite branches.